Every simulation run through the run core always writes an Excel workbook. The command-line tool is gaining a batch mode that runs many scenarios, and there callers often want only the summary and perhaps CSV output. They should be able to start a run that writes no workbook at all. The window's current behaviour must stay unchanged.

Right now SimulationRun::start takes the request and an optional workbook path. It copies both into the Turn and hands the path to the results refinement with setWorkbookPath. An empty path only means "pick a fresh results_ name". It never means "skip the workbook", so a run always produces one. The results class is gaining a setWorkbookWanted switch that defaults to true. The run core has to pass the caller's choice through to the refinement object it creates.

I'll add a bool writeWorkbook parameter to start, default true, so existing callers keep their behaviour. I'll keep it on the Turn next to workbookPath, because the refinement is set up later, inside the per-turn lambda. I'm not overloading the empty path to mean "none", since empty already means "choose a name". The header comment needs a line saying that without writeWorkbook there is no workbook.

A test should start a run with writeWorkbook false and check two things: no file appears, and the report's workbookPath stays empty. A second run with the defaults should still write a workbook.